Array DML calls (INSERT, UPDATE, DELETE run with many iterations) currently go to the simulated server one iteration at a time. Each iteration's binds are built into Values and executed separately, so a large batch costs a round through the execute path per row. The client should hand the server the whole batch in one call. Behaviour must not change: each row stays atomic, the first failing row stops the call, the rows before it are kept, and the row count is reported correctly.

Today execute opens the session's array mode for DML with iters > 1 and then loops while p.execIter < p.iters, handling one iteration per pass. The server now offers Statement::executeArray, which takes a range of iterations and pulls each row's binds through a callback into BindCells. That lets the server read integers and text straight from the client's buffers, with no Value built for them. So I add a fast path ahead of the loop. It runs only when array mode is on, there are no OUT binds (isOut, since executeArray takes none), and a check I call wholeArray passes.

wholeArray says no if the pending call has already started: executed, inFilled, or a nonzero bindIdx. It also says no if any bind is dynamic (piecewise or callback) or a PL/SQL table (maxArr > 0). Those binds need the per-iteration machinery, so they keep using the existing loop. The input callback fills each cell with readCell and adds wireBytes to conn.netIn, so traffic accounting stays as before. After success I add progress.rows to doneRows and set execIter to iters, which makes the old loop do nothing.

On OraError I set s.rowCount to doneRows plus progress.rows, reset the pending state, and rethrow, so the rows written before the failure are counted. Tests should cover binds being asked for once each and in order, nothing asked after a failure, the journal holding one execution for the completed rows followed by the error, and the case of a failure partway through.